When another program holds the store, nothing is loaded. Saving state at that point dereferences an absent preset or setlist and can crash. Remembering state should skip whatever is not loaded, still remember what is, and still save the playlist font size.

Today AppData::rememberState dereferences currentlyLoadedPreset() and currentlyLoadedSetlist() whenever the matching remember service is installed. It assumes something is always loaded. When the store is held by another program, nothing gets loaded, so these pointers are null. Saving state then dereferences null, probably on the way out of the program. The fix is to check each pointer together with its service and call the service only when both exist. Each check stays on its own so a missing setlist does not stop the preset from being remembered, and the reverse. The font-size write to UserDefaults does not depend on either item, so it stays unconditional.

I could instead make the remember services accept null. But their signatures take references, so the null check belongs here, where the pointer is produced. A test should run rememberState with the remember services installed but no store loaded. It should check that nothing is remembered, nothing crashes, and the font size is still written. A second case with only a preset loaded should check that only the preset is remembered.